When the game server is killed by a signal, the daemon's log shows the signal number as though it were an exit code. A segfault reads as "exit code 11", which looks like an ordinary exit. The log should say plainly whether the server exited with a code or was ended by a signal, and which signal it was.

The reaper passes WEXITSTATUS for a normal exit and WTERMSIG for a signalled one. Both go into RecordChildEnd as the same integer, which sets server_exit_code and ended_server_pid and marks SIGCHLD as caught. Once that number is stored, the main loop has no way to tell the two cases apart, so it logs "Server terminated with exit code %i." every time. The simplest fix is to record the distinction where it is still known. I'll give RecordChildEnd a by_signal argument and keep it in a sig_atomic_t field next to the exit code. Encoding the signal as a negative code would also work, but the -1 value already means "reported", so that is messier. The field is written in a signal-context path, so it has to be sig_atomic_t and not bool.

The header declaration and both calls in RecordServerEnd need updating. The main loop then picks its message from the flag, using strsignal for the signal name. A test should crash the server once by signal 11 and once with exit code 3, and check that both log lines appear.